Learners can only choose among the six Windows single-byte code pages for their language files: Central European, Cyrillic, Western European, Greek, Turkish and Baltic. Files saved as UTF-8 show up garbled, and languages in scripts none of those pages covers, such as Japanese, Arabic or Hindi, cannot be used at all. Unicode (UTF-8) should be offered as a further choice, listed last, in both interface languages. The code-page guess should notice when UTF-8 text is being read in a single-byte page, and when a single-byte file is being read as Unicode, and suggest the right page in either case.

Today the code-page guesser keeps one oddity count per entry of TCodePage::kNumbers, and each count comes from Count with that page's byte classes. Those classes treat every byte above 0x7F as a letter of that page or as an undefined byte. Once Unicode joins kNumbers, that model is wrong for it. A multi-byte UTF-8 character is not a run of letters. A stray high byte is the real sign of a file that is not UTF-8. I keep the single-byte pages in their own kSingleByte array, used for the dialog's names and for CodePageNameText, and put kUtf8 last in kNumbers so the guess covers all seven.

For Unicode I plan to decode instead of looking bytes up. Every byte that is not part of a valid character counts as two oddities, the weight of an undefined byte. Every valid non-ASCII character turns into a plain small letter, so the word-shape rules that Count applies still weigh the words around it. Unicode's classes are simply those of its ASCII part. I could have built a full class table for Unicode instead, but a byte table cannot tell a lead byte from a continuation byte. In Oddities, the extra charge for accented Latin letters that the column's best alphabet lacks has to be skipped for Unicode. Its high bytes are parts of characters and say nothing about alphabets.

There are edge cases. ASCII-only text must score the same under Unicode as under Western, so a word like "iPhone" costs equal amounts in both. A lone 0xFF between ASCII letters must cost exactly 2. CountOddities must return 0 for an unknown page number, and must not index past the end.

The test should show the guess picking Unicode for UTF-8 text read in 1252, 1251, 1253 and 1250, across Latin accents, CJK, Arabic and Devanagari. In each case Unicode's oddities should be zero and no page should be clearly better than Unicode. It should also show that Cyrillic and Western words stored in their own pages are recognised as those pages when read as Unicode.